Saving the dispatcher's state file copies every queued request's encoded text into one big buffer on each save. It does this while the lock guarding the slot table is held, so a long queue means large copies and a longer hold on that lock. Each save should write the text each queued request keeps, by reference and without copying. That text should be written after the lock is let go. The bytes on disk must stay exactly what the ordinary encoding produces, whatever the queue does between saves. There should be a test proving this across a sequence of queue changes.

Today StateWriter appends into a single string. Its second queued overload takes a std::string cache for each record. On first use it fills that cache with the record text, then appends the cache to out_ with the separator in front, ",\n    " or the queue opening. So a kept text saves re-encoding but is still copied into the output every save. That copy happens in the writer, which probably runs under the table's lock. What I want is a gather list for one writev: a head buffer holding the slots and the queue opening, one view per queued record pointing at its kept text, and a tail buffer holding the queue close or null, the progress block and the document end.

For each record to be a single view, the kept text has to include its own leading separator. So the record carries the comma and then the newline-and-indent start. The first record drops the comma by trimming the view, and its newline comes after the queue opening in the head. I'll split the literal fragments into named constants so both writers produce identical text. With one writer per save this doesn't work, because the views must outlive the call and the buffers should be reused. So I'll make a reusable object that clear() resets. Cleared buffers keep their capacity, and views_ is emptied. I'll drop the string-cache overload of StateWriter::queued.

There are edge cases. An empty queue must produce no views for records and must emit the null form. The head still has to appear, so finish() inserts a slot for it when views_ is empty and fills the front slot with head_ only once the head is complete. Progress is optional and goes only into the tail. The kept texts must stay valid between unlocking and writing, and the table probably needs a way to hold them. That is a separate concern for the slot table and the state file.

The test reuses one pieces object and one slot cache across every save. For each table state it saves twice, once filling the kept texts and once reading from them, and compares both against the tree encoding. Then it applies a sequence of queue changes: one joins, one is updated in place with its kept text reset, the head leaves, one in the middle leaves, all but one leave, all leave, one joins again. Each change is checked both without and with progress.